The IMX reader's damaged-file tests work out where the essence starts by walking the built file's KLV offsets themselves. They measure the edit unit without an index only on units that hold a single picture element, so nothing checks that the measurement reaches over sound or other elements. The index-entry cases are spread out and mixed with lookup and sample-info checks that are not about damage. I want this file tightened: essence start taken from the writer, no-index measurement checked on realistic units and read through to the last frame, and the index-entry cases made compact.

Today the file has a helper, FirstUnit, that searches `file.klvOffsets` for the body partition offset and returns the next KLV's offset. Three tests rely on it: the missing-key test, the bad-length test and the late-footer test. The writer now reports the essence start directly as `essenceStart`, and the structure tests compare data clips against it. So I drop the helper and read `file.essenceStart` everywhere. That removes a second definition of the same offset, one that could drift from the writer's. I also reflow the header comment so it wraps cleanly; the facts it states about the writer and FFmpeg stay the same.

The no-index test is the weak spot. With `withIndex = false` and units that hold only the picture element, "from one picture key to the next" and "the picture KLV's size" give the same number. A reader that measured only the picture element would still pass. I give each unit extra elements through the layout's `unitExtra`: two KLVs with 50 and 30 bytes of filler under different keys. The expected edit byte count then becomes `kUnit + layout.unitExtra.size()`. A count is not enough on its own, so the test also reads every frame with `ReadAll` at a 4096-byte buffer, expects 6, and checks that the last one is `kFrame` bytes of value 5. This shows that stepping by the measured unit still lands on picture keys right to the end. The duration-1 case, where the key never comes again and Open returns 123, stays and now also runs with the extras.

The index-entry test was doing two jobs. One was the edit unit taken from a segment without a constant byte count. The other was lookups through GetEditUnitPositionFromIndexTable and GetEssencePositionFromIndexTable, plus a whole test of constant-segment and delta-entry lookups and FindIndexTableSegment. Those lookups are about how the index table is read, not about damaged files. Before dropping them I need to confirm they are covered elsewhere, probably in the MXF reader's structure tests, and move them if they are not. What stays here is data-driven: a table of entry lists and expected Open codes. Entries far beyond the file give 0 and still yield six frames, because reading goes by the edit unit. Entries out of order are measured and also give 0. Entries 50000000 apart give 100, since not one whole edit unit fits in the file. For every accepted case the loop reads all frames. The separate constant byte count of 0x7FFFFFFF still gives 110.

One detail matters. The far case used to have three entries; two are enough because only the first two set the edit unit. The new comment above the test says so, so that a later reader does not add entries expecting them to matter.

The late-footer test also checked GetSampleInfos: aspect 2, rate 50, and bytes equal to kUnit. Those describe the descriptor, not the footer arriving late. I take them out so the test pins only what its name says: the footer is not taken for essence, and exactly six frames come back, ending with frame 5. Whether the aspect and rate checks live in another test still needs a look; if they do not, they belong in the FFmpeg-based IMX tests.

The missing-key and bad-length tests keep their logic and only change the offset source. Their arithmetic, such as `essenceStart + 3 * kUnit + 16` for the fourth unit's length bytes, still assumes units without extras. That holds because those tests use the default layout.